Two of the Style5 packing tests describe behaviour in a misleading way. The invertible-input case suggests the node function itself decides which inputs have a flag slot. The cached-node case does not say who orders the cached channels. Readers come away thinking the node function or the lookup owns these rules, when the host does. The test names and comments should say that the host tags invertible inputs and lists the cache first, so the tests document the right contract.

The packing test "an invertible input without tags still has its flag slot" builds a ConstantColor feeding a Mask with no tags on the input and expects a 0 in the flag position. Its comment credits the node function with reading the flag of every input its kind declares invertible. As I understand it, the slot exists because the host tags every such input "_invertable" even when the file carries no tag. The node function only reads that flag. The same vagueness shows up in CachedNodesReadTheirCacheThroughNodeFunctionZero. There the comment says I has its cache first and then its live channel, but not that the host builds that order, which the test checks through Style5::cachedChannelAttributes.

The expected instruction and parameter lists stay as they are, because the packed output itself does not change. Only the wording does. I am renaming the case to say "without tags in the file", because that phrase separates tags written in the network source from tags the host adds, and the old name blurred the two. I will probably check that the host-side tagging actually uses the "_invertable" spelling before putting it in a comment. The assertions already pin down the behaviour: a zero flag slot for the untagged Mask input, and cache-before-channel ordering for I.